When an image matches its `--against` inputs but the command that rebuilds it holds characters that standard output's code page cannot show, the text report still prints the command, with those characters replaced ("corvane oassets"). A user who copies it runs a different command. The report should not print a command that is wrong. It should say why the command is left out and point to `--json`, where the exact command and its arguments must be available.

Today `plan_rebuild` stores the rebuild as one string in `Against::rebuild_command`, plus a `rebuild_exact` flag for whether it shows every argument as it is. When the flag is false, the text report still prints the command and adds "the code page shows some characters of it by others". That is the `matched.output` expectation in `TakesItsArgumentsAsCorvaneDoes`. A caveat is not enough, because the printed line names a path that does not exist. I want to replace the string and flag with a `RebuildCommand` built from the arguments converted with `lossless_bytes` and for the interpreter from `command_interpreter()`. The report then knows which shell the line is for and which arguments it could not write.

In text, the report should print no command when it cannot show it faithfully. The sentence names the cause: standard output is no console, and its code page cannot hold every character. It also points to `--json`. Guessing a transliteration, or escaping the command for one shell, would still give the user something that might run wrongly, so I leave it out.

The JSON report gains `rebuild_shell` ("sh", "bash" or "cmd") and `rebuild_arguments`. In `rebuild_arguments`, an argument that is not text becomes the list of its code units: bytes on POSIX, UTF-16 on Windows. `rebuild_command` becomes null where no line can say every argument. The header comment in the JSON format description needs the same update. The `Against` JSON test must expect both new keys as null for a non-matching image. The command-line test must pin the new sentence exactly. The nearby "cannot open \u014dut.img" expectations only need rewrapping.